The command-line tool keeps its own rule for which texts may count as a number when it looks up a coordinate system, datum or strip. Texts such as "-1" or "3-2" are turned away there, but a program that calls the library's parse functions directly still gets them accepted, because the library ignores blanks, '-' and '_' when matching. The two paths should agree. The library should be the one place that decides, and the tool should simply pass on whatever the library answers.

Right now systemFromText, datumFromText and stripFromName each run the text through plainEnough before calling ortula_parse_crs, ortula_parse_datum or ortula_parse_strip. That helper returns true as soon as it finds any character that is not a digit, blank, '-' or '_'. Otherwise it rejects only a text that holds both digits and separators. So "ED-50" and "EPSG: 31467" get through, "31467" gets through, and "-1", "3-2" and "31 467" are stopped before the library sees them. The rule exists because the library skips separators, but it lives only in this front end, so every other caller of the library gets the looser behaviour.

I want to delete plainEnough and its <cctype> include, and have each lookup return nullopt only when the library call fails. Keeping the guard here as well would mean two copies of one rule that could drift apart, with the tool and the library disagreeing on some input. This only works if the library now rejects a number mixed with separators on its own. I still need to check that the library change to the three parse functions is in place and matches the old rule: digits alone are fine, and a name, or a name with a number, may keep its separators. Texts made only of separators, or empty ones, were never stopped by the guard, so the library already handled those.

Tests at the tool level should check that "-1", "3-2" and "31 467" give nullopt from all three lookups. They should also check that "ED-50", "EPSG: 31467" and a bare "31467" still resolve as before. The same cases belong in the library's own tests.